The page finder cleans up its edge picture by keeping only the edge region with the most pixels. That picks the wrong thing whenever a solid patch of texture or print has more edge pixels than the page's thin outline, even though the outline surrounds far more of the picture. I want a second way to pick the region: keep the one that encloses the most area, also counting a page that runs off the left or right edge and shows only three sides. Callers should learn both the enclosed area and the pixel count of the region kept.

Today RegionAnalysis scans the plane row by row with FindRuns, joins each row's runs to touching runs of the row above through a union-find over the runs, adds each run's length to its root, picks the first root in row order with the strictly greatest total, and then clears every pixel of each row except the runs whose root is that one. A run count reaching 0xFFFFFFFF, or a failed allocation, returns 0; a plane with no on pixels is left alone and returns 1. The scoring is pixel count alone, and a thin rectangular outline loses to any dense block with more pixels.

I want a measure of how much a region surrounds. For each row I take the region's span from the start of its first run to the end of its last run, and sum those spans. A closed ring then scores roughly its full box: the 20 by 14 ring in the test has 64 pixels and encloses 280, beating a 9 by 8 block of 72. A page cut off at the picture's side is open on that side, so its row spans collapse to the one remaining side in the middle rows; the same sum taken down the columns recovers it. The 20 by 12 shape open on the right scores 50 across rows and 240 down columns. So the score is the larger of the two sums. An L of two sides gains nothing either way, which is right: it encloses only what it covers.

Rather than copy the labelling, I pull it into a local helper with three steps: labelling, choosing the first root with the strictly greatest score, and clearing all but one region. Labelling finishes by pointing every run's parent straight at its root, which the first run of its region in row order should be. That lets the clearing step compare parent directly instead of calling Root per run, and lets both scorers index by parent. RegionAnalysis keeps its behaviour: same size sums, same tie rule, same return values. The new RegionAnalysisByArea zeroes its optional outputs first, then reports the enclosed area and pixel count of the kept region.

Row spans fall straight out of the run order, since runs come row by row and left to right: when a root is met on a new row I close its previous span, and a final pass closes spans still open. Columns are harder because runs are horizontal. I could walk runs per column, but a per-pixel label plane of root plus one, zero meaning off, is simple and exact; root plus one cannot overflow because the run count stays below 0xFFFFFFFF. It costs four bytes per pixel, acceptable on the shrunk page image, and the bad_alloc catch turns a failure into a 0 return.

Edge cases: no on pixels returns 1 with zero outputs; null output pointers are allowed; ties keep the first region in row order because the comparison is strict; a region touching the last row or column closes correctly through the final pass.

The page pre-processing that ended in RegionAnalysis is being moved out of GetBlackSideRectEx into a shared page analysis, which probably should call the new function; that needs a look. Tests should compare against a flood-fill reference taking the max of row and column span sums, and pin the ring over a block, the three-sided shape over a block, an L losing to a small ring, and equal rings resolved by row order, checking the kept plane plus both reported numbers.